The HTTP client always imposes a connect time-out: the config field is a plain duration that defaults to 15 s, and it cannot be switched off. Callers such as the updater want no connect limit of the client's own. Their downloads rely on the caller's own stall limit, and a shorter client limit would end a stalled download with a different outcome first. Callers need a way to say "no connect limit."

Today `ClientConfig::connect_timeout` is a bare `milliseconds` defaulting to 15000. `Client::create` rejects a negative value alongside the optional read and total limits. `Client::stream` always passes `clamp_ms(connect_timeout)` to `CURLOPT_CONNECTTIMEOUT_MS`. I am making the field `std::optional<milliseconds>`, still defaulting to 15000, to match `read_timeout` and `total_timeout`, so an empty value means no limit. With three optional limits the validation in `create` can use one small lambda that flags a present, negative limit, instead of spelling out each check.

The catch is libcurl: for the connect time-out, 0 does not mean unlimited, it means its built-in 300 s default. So I can't just skip setting the option or pass 0 when the field is empty. I pass the largest value a 32-bit long takes, `0x7FFFFFFFL`, to stand for "none", and leave a comment explaining why. The updater then resets both `connect_timeout` and `read_timeout`. Any other code that reads `connect_timeout` as a plain duration needs a look, because it will no longer compile. A test should pin three things: an empty connect limit is accepted; a negative one is still refused with "negative time-out"; and the default stays at 15 s.